The command-line tools fcast-send, fcast-recv and ondavox-load each parse their arguments in their own way. Given nothing, fcast-send and fcast-recv print a short usage text and exit 2. ondavox-load parses its options by hand. None of the three answers --help with a full description of its options or --version with the release number. A mistyped option is not always reported clearly. I want all three to behave like the server and control programs: --help lists every option and exits 0, --version prints the tool's name and version and exits 0, and an unknown option is named in the error and ends with the usual usage exit code.

Today the installed-tree test only checks that fcast-send and fcast-recv print "usage: " and exit 2 when run with no arguments. fcast-recv gets that from a hand-written kUsage string and the ToolArguments parser. ondavox-load loops over argv itself: it uses atoi and atof with no range checks beyond a floor of 1 on --connections and --threads, and falls back to a generic Usage() for any flag it doesn't know. ondavoxd and ondavoxctl already build their command lines with the CommandLine class and ParseCommandLine from the shared command-line header. That gives them --help, --version and a common exit code for usage errors. The tools are the odd ones out, so I am moving them onto that same helper rather than growing ToolArguments to match.

The tool sources are where the real work happens. Each one gets a MakeCommandLine app with typed options, range checks through CLI::Range, a decimal transform, and required() on the options that must be present. For ondavox-load, --host becomes a string checked by inet_pton. On the test side, the no-argument check comes out of ProgramsGoToBinAndTheFcastLibraryToLib. With --port and friends now marked required, no arguments is still an error, but the exact code and message now come from the parser, so that check no longer says anything useful.

I'm adding a new test, ToolsAnswerHelpAndVersionAndRefuseAWrongOption, and a small RunInstalledTool helper. The helper runs bin/<tool> with one argument in a temp dir, keeps LD_LIBRARY_PATH, and returns the exit status along with the captured output. For each tool, the test checks four things:
- --help exits 0 and its text contains an option specific to that tool (--rounds, --timeout, --connections). That proves the real option table is behind the help and not some stub.
- --version exits 0 and prints exactly the tool name, a space, kVersion and a newline. That pins the format.
- --no-such-option exits with kUsageExit.
- The output for --no-such-option names the bad option.

The test reads kVersion and kUsageExit from the command-line header instead of hard-coding them, so it needs that include, plus <utility> for the pairs.

One caveat: ChildProcess writes to a single output file. I should check whether that file captures both stdout and stderr, because help probably goes to one stream and errors to the other.